The C++ sources are formatted inconsistently. Some functions use Allman braces and some K&R. Long calls such as the two `sendto` calls in `UdpSocket::send` and `UdpSocket::sendTo` are wrapped at different widths. Every file should match one formatter style, so that reviews show only real changes and not whitespace noise.

In this file, `UdpSocket::send` and `UdpSocket::sendTo` each split their `::sendto` call after the flags argument and align the continuation under the open parenthesis. That is narrower than the column limit the rest of the tree is moving to. Elsewhere the same job is being done: opening braces join the function line, short `if` bodies join their condition, and long calls are rewrapped to the wider limit, often breaking after the `=` and keeping the arguments on as few lines as fit. I apply that same rule here and do not hand-pick a wrap, because the point is that the formatter and the code agree.

This is whitespace only. The arguments, the `MSG_NOSIGNAL` flag and the comparison of `n` against `bytes.size()` stay identical, so behaviour cannot change. The check I want is that a clean build still passes and that running the formatter over the file afterwards produces no further changes.